Code that registers a client's asynchronous channels with the event base has to reach through the client's server context each time. When that context is missing it is easy to dereference a null pointer. Callers need one shared way to get a client's event base that gives null when there is no server context.

This header currently holds only the HBTP header field accessors, such as SetRequest, which reach fields by byte offset. It knows nothing about clients or event bases. Every site that registers an asynchronous channel probably reads pstClient->pstServerCtx->pstEventBase itself, and it may or may not check pstServerCtx first. I want one static inline helper here, next to the other HBTP-side helpers. It returns the server context's pstEventBase, or nullptr when pstServerCtx is null. Callers then only test one pointer. I could put this in the business or common source files instead. Both of those include this header already, so keeping it here lets both share it without duplication.

The helper needs tagABS_EVENT_BASE_S and tagHTTP_CLIENT_S. So this header must now include abs_event.h and kxapicommon.h, and its top comment should mention the event base. The helper still dereferences pstClient, so callers must pass a non-null client. A test should check both cases: a client with a server context returns its base, and a client without one returns null.